Segmenting many texts with one regex pattern is wasteful today. Each call to SegmentByPattern compiles its "/pattern/flags" literal again, or falls back to whatever pattern this operation compiled last. A caller that already holds a compiled engine has no way to pass it in. The caller also cannot tell when a search ran out of its step budget and the rest of the text quietly became a gap. I want segmentation that takes an already compiled pattern for many texts and reports when the search was too complex.

Right now SegmentByPattern clears the ranges and takes the per-operation remembered slot for kOpSegment. It compiles into that slot when a pattern is given, then runs a Walk that records each match's span under the first group that took part. The Walk probably knows when it hit its step budget, but that is thrown away. It also depends on the shared remembered slot, so a caller holding its own engine from ThreadRegexCache cannot use it. I'll move the walk body into a SegmentWalk helper in an anonymous namespace. It takes a const RememberedPattern and an optional tooComplex pointer, which it fills from walk.TooComplex() after Run. SegmentByPattern keeps its behaviour and passes nullptr. The new SegmentByPatternCompiled builds a local RememberedPattern from the engine and the pattern text, clamping a negative length to zero. It then walks without touching the remembered slot, the same way FindAllGroupsCompiled takes its pattern.

Edge cases: tooComplex is reset to false up front, so a null engine or one whose status is not kCompileOk returns 0 with the flag false, and the ranges are cleared even then. An empty text returns 0 before any walk. In that case SegmentWalk also returns before it would set tooComplex, which is why the up-front reset matters. The header needs the declaration. A test should check that a plain text segments into gap/match/gap ranges with the flag false. It should also check that a long run of a's followed by "bc" against "/(a|aa)*c/" sets the flag, and that a broken pattern gives 0 and false.